Any code that has to go over every record in a return has to list each record kind by hand. That includes the amount limit check and any comparison of two returns. The amount check also has to cast away const just to read fields. The nested lists, such as pension contracts under the social deductions and property objects under the property deduction, are reached by separate hand-written loops. A new record or list can easily be left out. The goal is one read-only way to reach every record and every field in a return. With it, the amount check and a full equality check of a copied return cannot miss any part of the tree.

Each record class has a member template `fields(V& v)` that passes every field, with its name, to the visitor. The member is non-const, so a reader holding a const return cannot call it directly. The amount guard works around this by casting the record to non-const before calling `fields`. Then it walks the tree by hand. It visits the declaration itself, loops over each source list (and the incomes inside the sources that have them), dereferences Standard, Social, Property and Securities, and loops over `Social->Pensions` and `Property->Objects` separately. Nothing in the records says which child lists they own, so every caller has to know the shape of the tree.

I want a walker that visits every record and calls the field list on it, for const and non-const returns alike. A second const overload of `fields` in each record would double every field list, and the two copies could drift apart. Instead I turn each list into a static template, `fieldsOf(S& s, V& v)`, that reads through `s`. With `S` deduced as `const mTSocial` or as plain `mTSocial`, the same single list serves readers and writers, and the const_cast goes away. The members are accessed as `s.Granted`, `s.Pensions` and so on. The names given to the visitor stay exactly the same, so any JSON keys produced from them do not change.

The owned lists need the same treatment. Social holds `Pensions` and the construction deduction holds `Objects`, both as vectors of `unique_ptr`. For these two I add a static `childrenOf(S&, C&)` that calls `c.list("Pensions", s.Pensions, 0)` and `c.list("Objects", s.Objects, 0)`. The record itself then tells the walker what it contains, and the walker can recurse and build paths without knowing the types. Records without child lists, like the standard deduction, the pension contract, the property object and the securities losses, only get `fieldsOf`. I still need to decide how the walker treats a record that has no `childrenOf`, and what the trailing argument to `list` means to it.

There are a few edge cases. The securities record exposes two fixed arrays of ten amounts, and the standard deduction exposes several twelve-month arrays. Those arrays pass through the field visitor as whole values, so an amount or equality visitor must handle `std::array` elements. The `unique_ptr` entries in the child lists must be dereferenced. I should check whether an entry can ever be empty, for example after a failed read. A change to the last element, such as the tenth securities loss, has to be noticed just like a change to the first.

Other code changes along with this. The person record gets the same conversion. The amount guard drops its hand-written loops and its const_cast in favour of the walk with a field visitor. Every other caller of the old `fields` member has to move to the static form, most likely the JSON reader and writer, or the build breaks. I still need to find all of them.

Tests should show that a copied full return compares equal to the original. They should also show that a single change anywhere breaks the equality: a top-level field, the person's surname, a source's income or month amount, a pension contract's organisation name, a property object's share denominator, and the last securities loss. Those cases prove the walk really reaches the nested lists. The existing amount limit tests should still pass, now that the guard reaches pensions and objects through the walk.